The header for the string-match scan no longer describes what the scan does. Its overview leaves out that stretches where no run can start are skipped, and that a single live run moves on without the bookkeeping for many runs. The comment on RunAlone is too vague about when it hands back to the general step. Bring the documentation in line so readers can trust it, and tidy the include order.

The overview explains the runs tagged with their start, the merging of equal futures, and when the search stops after a match. It says nothing about the two shortcuts. One is SkipToStart, which the search uses when no run is live to jump to the first position whose byte can start a match. I believe it covers 16 bytes at a time, but I should confirm that in its code before the header says so. The other is RunAlone. Its comment says only that it runs while "nothing but its state changes". That hides two separate regimes. Before a match, the lone run goes on only while the run from each new position dies at once or joins it. After a match, it runs to its longest end. I'll state both and keep the note that it leaves p where the general step takes over. I'll also move cstddef after algorithm so the includes are in order.

Next to this, the search should not enter the skip when the current byte can already start a match. That is why the skip condition needs a check on can_start_. A quirks test should pin down that a very large automaton, such as a thousand-character chain or'd with a*b, still gives the same start and length. It should also cover an anchored case. The differential rounds can probably come down a little.